Input validation returns a bare string that means "empty if valid". Every caller in the INI and DAT readers must wrap that string in an error result by hand. The elite-count check also differs between the loader and the settings dialog. I want validation to report a result directly, with one shared elite-versus-population rule.

Right now OverVstup returns a std::string, and each caller in TData::CtiIni and CtiDat wraps it in VysledekNeplatnaData, most of them after testing it for emptiness. The early count check in CtiIni goes further: it passes OverVstup's string straight into VysledekNeplatnaData without checking it, because it assumes the out-of-range record always produces a reason. Meanwhile the settings form has its own rule, h[kPocElit] > h[kPocJed], and its own wording. So the elite limit lives in two places. This fits the wider move of the checks (KontrolaNazvu, KontrolaPokusu, KontrolaDelkyLekci) to returning TVysledek.

I'll keep the string-building logic as a private Duvod and have a public OverVstup that returns a TVysledek: empty when Duvod gives no reason, otherwise VysledekNeplatnaData(duvod). The elite test in Duvod will use ElitaVPopulaci, the same predicate behind OverElitu, so the form and the loader can't drift apart. In CtiIni, the range-failure branch simply returns OverVstup(v), and the later check becomes "if !o return o". The existing test should assert .Ok() and print Zprava() when it fails.